Users behind a corporate or system-configured proxy cannot use the launcher. Its network requests for release information and client downloads ignore the operating system's proxy settings and fail. The launcher should honour the system proxy configuration so it works in those environments.

The MainWindow constructor creates a QNetworkAccessManager and connects its finished signal to onReplyFinished. It then calls startSequence, which probably issues the first requests right away. Nothing sets a proxy on that manager, so on machines where the only way out is a system-configured proxy the requests probably go out directly and fail. I plan a small helper in a new net/systemproxy header. It takes the network manager and applies the platform's proxy configuration to it. Keeping this in one reusable function lets any other QNetworkAccessManager in the launcher, for example one used by the install jobs, get the same treatment. That still needs a look.

The call has to come before startSequence, or the first request could go out without a proxy. I will put it right after the signal connections. If the system reports no proxy, the helper should leave direct connections working as they do now. PAC or auto-detect setups may resolve differently per URL, so the helper should account for that. A test should check that with a system proxy configured, the requests go through it. Without one, they should still connect directly.